The start-up reply handlers in C99Handlers are documented only by terse trailing comments that name the request. Someone implementing them cannot tell what each argument holds: whether the local name and revision text stop at a NUL, or what decides role-switch capability. The documentation should say what each callback receives, without changing how they behave.

Right now the four virtuals SetLocalAddress, LocalNameReply, RevisionReply and SetRoleSwitchCapable sit under a one-line heading. Each has a trailing comment naming its request: Read_BD_ADDR, Read_Local_Name, vendor 0xFC0F and Read_Local_Supported_Features. That tells an implementer where the event comes from, not what the argument means. The string_view could be the full fixed-length field or the text up to its terminator. The bool gives no hint about which feature bit it reflects. I plan to move the meaning into the block comment above the group. It will say that the name and the revision text are cut at their NUL, and that capability is the role-switch bit of the first LMP feature byte. Then the declarations can lose their trailing comments and align plainly.

I'd rather have one block comment than longer trailing comments, because the extra detail would make those lines too long. Before writing it down, I still need to confirm in the event parser that both strings really are truncated at NUL and that the bit is read from the first feature byte. The comment must match the code, not the reverse. The signatures and empty default bodies stay as they are, so no caller or override changes. A parser test could pin down the documented contract: a padded name field yields only the text before the NUL, and feature byte 0 with and without the role-switch bit yields true and false.